When a page's ink overflows the printable area, the report always tells the user to move the fields in calibration, however large the overflow is. For a big overflow that advice is harmful: shifting the fields by that much ruins the document on its normal paper for every pupil, just to suit one printer. The calibration suggestion should appear only when the needed move is modest. Otherwise the report should say only what is true.

PageParagraph builds one sentence per overflowing edge. Then, if there is a fix, it adds the print-dialog presses with "Albo w kalibracji …" tacked onto the same string. If there is no fix, it says the positioning buttons are not enough and points to calibration through FieldsMove. Calibration is suggested in every case, with nothing to check whether the suggested move is sane. A large overflow produces advice to shift the fields by a large share of the page. That damages the layout for everyone who prints the document, so it cannot be the remedy for a single printer.

I want a threshold of a tenth of the page, measured along the axis of the overflowing edge. Left and Right overflows compare against PageImage::kWidth, and Top and Bottom against kHeight. I'll compare with integer multiplication, units * 10 <= dimension, which avoids division rounding and keeps exactly a tenth allowed. If any edge fails the check, the whole calibration sentence is dropped. FieldsMove joins all the edges into one instruction, so offering only part of the move would be misleading. I'll use std::ranges::all_of, which needs <algorithm>.

The presses sentence becomes its own sentence, and the calibration one is appended only when allowed. In the no-fix branch, the too-large case still says the positioning buttons won't suffice but offers nothing more. Tests should cover a fix with a small overflow (both sentences), a fix with a large overflow (presses only), no fix with a small overflow (the calibration hint), and no fix with a large overflow (the bare sentence). They should also pin down the exact-tenth boundary on both a horizontal and a vertical edge, and a case where one edge is small and another is large.